The hidden-stream tests open their input files with raw POSIX calls: `::open` with `O_RDONLY`, and `/dev/null` with `O_RDWR`. That ties the test file to `<fcntl.h>` and to a Unix-only null device, so the tests cannot build or run on Windows. This blocks the wider effort to make the project portable. The tests should open files the same way the rest of the code now does, through the project's platform layer. They should also find a null device on both Unix and Windows. What they check must not change.

Right now three tests in the HiddenStream fixture build a `platform::FileDescriptor` straight from `::open`. Two open `m_dir / "in.bin"` read-only so `WriteHiddenFromFile` can stream from it. The range-check test opens `/dev/null` read-write just to have a valid descriptor, because the call should be refused before any command is sent. The file includes `<fcntl.h>` only for these calls. It still needs `<unistd.h>`, probably for something else in the file, so I'll leave that include alone.

The rest of the codebase is moving to a portable file layer in `platform/Files.h`. It offers `platform::OpenFile(path, FileAccess)`, which returns a `FileDescriptor`, plus helpers like `InfoOf`, `ReadAt` and `WriteAt`. The CLI input code, the provisioning payload open and the image-sector test helper are all switching to it. The simplest fix is for this test to use the same `OpenFile` call. I don't want to wrap `::open` behind a local `#ifdef`, because that would duplicate what the platform layer already does for `path` versus `c_str()` and Windows flags. `Files.h` presumably re-exports or includes `FileDescriptor`, so I can replace the old include with it. That still needs a check when I build.

The null device is the one real edge case. Windows has no `/dev/null`; it uses `NUL`. A small `#ifdef _WIN32` in the test picks the name, and then it goes through `OpenFile` with `FileAccess::ReadWrite`, matching the old `O_RDWR`. I need to check that `OpenFile` accepts a plain `const char*` or converts it to its path parameter, and that opening `NUL` that way actually gives a valid descriptor on Windows. If it doesn't, the range-check test would pass an invalid descriptor and might fail for the wrong reason.

The test assertions stay exactly as they are. The padded short input, the first differing sector reported by the read-back, and the range checks coming before any command should all behave the same. A clean run on Linux should confirm the switch is neutral, and a Windows build should show whether the `<unistd.h>` include that is left still blocks it.